Producing an animated WebP from a list of frames is currently only possible from inside the TGL `render` command. The encoder is private to that command and assumes the fixed canvas size, so no other tool can reuse it. I want the same output available to other tools, for any frame size, from one shared place. The render command's output must not change: lossless, looping forever, each frame shown for its own duration, and a zero-length frame shown for 10 ms. This keeps the WebP library dependency in one spot as the tools are made portable.

Today `animatedWebP` lives in the render command's anonymous namespace. It sets up a `WebPAnimEncoder` of `kWidth` by `kHeight`, lossless, with `loop_count` 0. It copies each `Picture` into an ARGB `WebPPicture` and adds it at a running timestamp. A duration of zero or less advances that timestamp by 10. It then closes the stream with a null frame, assembles it, and returns the bytes. Failures are raised as `CommandError` with short "WebP: …" messages. The function cannot be reached from outside this file, and the size is fixed by the two constants. That is the whole problem: the code is fine but stuck in the wrong place.

My plan is to move the function into its own unit next to the other tgl tool helpers, with width and height as parameters, and to include its header here. Render then calls it with `kWidth, kHeight` and behaves as before. This file no longer needs the webp includes. I prefer this to making the constants visible elsewhere, because callers with other canvas sizes should not depend on render's constants. Keeping the body the same means the lossless setting, infinite loop and 10 ms minimum come across unchanged.

A few things need checking. The moved code throws `CommandError`, so the new unit has to see that type, probably through the commands header, or it needs another error type. `WebPAnimEncoderNew` can return null, and the current code does not check for that. Since the size is now supplied by callers, a zero or oversized size makes that case more likely, so the new unit should reject it with an error. The build also has to link libwebp to the new unit rather than only to whatever held render before. If the tools are meant to build on Windows, that library must be available there too.

A test should encode two or three small frames of a size other than the canvas, one of them with zero duration. It should then decode the result and check the dimensions, the frame count, the per-frame durations (including the 10 ms floor), the infinite loop count, and that pixels come back exactly, since the output is lossless.